Saving a copy of the patient database to a place the user picks gives a file that does not behave like her other saved files. After the snapshot is taken, the temporary file beside the target is simply renamed into place. That can fail or act differently from one platform to another when a file already sits there. The copy also keeps whatever permissions the temporary file had. The copy should be written the same way as any other file she saves: private, replacing an existing file only once it is complete, and the same on every platform.

Today `Patients::sauvegarder` creates a `QTemporaryFile` next to the target and has SQLite write a consistent snapshot into it with `VACUUM INTO`. It then moves that file onto `cible` with `std::filesystem::rename` and turns off auto-removal. Rename semantics over an existing file differ between platforms, and the result keeps the temporary's own permissions and ownership. It bypasses whatever the project's ordinary file-writing path does for her files.

I would rather keep the `VACUUM INTO` step, since it needs a fresh empty file and gives a clean snapshot. I reopen the temporary, read it back, and write its bytes through `framework::FolderItem(...).CreateTextFile`. That call should probably already handle privacy and replace-only-when-complete, so I don't have to rebuild that logic around rename. It still needs a check that `CreateTextFile` and `Write` handle a binary payload byte for byte, with no newline or encoding translation, since the name says "Text".

The temporary now stays auto-removed on every path, so the `setAutoRemove(false)` goes away. Each failure routes through `rate`: `open()` failing reports `DerniereErreur()`, and a null stream or a failed `Close` reports the reason `CreateTextFile` and `Close` fill in. The `<filesystem>` usage may then be unused here. Reading the whole snapshot into memory is acceptable for a patient database but worth noting. A test should check three things: the saved copy is byte-identical to a fresh `VACUUM INTO` output and reopens as a valid database; an existing file at the target is replaced; and a failure leaves the old file intact with no leftover temporary.